The new-project dialog opens over the main window rather than centred on the screen, unlike the other dialogs, which are meant to open centred. Its tab order also skips the Browse buttons of the two directory fields. Those buttons should be reachable by keyboard, each one right after its field, as the dialog was designed.

Today TfrmNewProj sets its fixed size and then a tab chain: project name, project directory edit, archive directory edit, OK, Cancel. The directory choosers' browse buttons are left out of that chain. With an explicit chain set by setTabOrder, they probably end up wherever Qt puts them rather than next to their fields. The dialog also lets QDialog place it over its parent, which is the main window. The other dialogs are getting the same screen centring through KeepCentredOnScreen from qt_prompts. So I call it here right after setFixedSize, and this file will need that header if it does not already include it. Because the centring runs on the Show event, it overrides QDialog's placement each time the dialog is shown.

For the tab order, I thread each chooser's BrowseButton() in right after its LineEdit(). That assumes the chooser exposes the button as a QToolButton, hence the QToolButton include. A test should check the focus chain from txtProjName through each field and its button to OK and then Cancel. It should also check that the dialog's frame centre matches the centre of the screen's available geometry when the dialog is shown.